Deleting many files from the wav list or the evaluation list is very slow. Each row is taken out of the list on its own, and every removal costs about as much as the whole list has accept boxes, so a large selection crawls even though the files themselves go quickly. I want a big deletion to finish in time that grows with the number of rows, not with rows times list size. The item-count label, the progress window, cancelling and the failure messages should behave as they do now.

Today deleteFilesFromStorage walks the selected rows, removes each file, adjusts the class counts and then deletes the row at once. Per its own comment, each update lets the list lay itself out, and that visits every row's accept box. Deleting rows one by one makes the work quadratic. The progress updates are already throttled to about every 100 ms, but deleting a row triggers that layout anyway.

My plan is to collect finished rows in a local list. I remove them from the tree in one step just before anything can look at the list. That happens before a failure message, since its dialog runs events. It also happens at each throttled progress update, whose processing of events would lay the list out, and once more after the loop, so a break for cancel or failure leaves nothing behind. The batch removal goes into a separate helper, FileRowRemoval::removeTopLevelRows. The rows that stay must keep their item widgets, so clearing and refilling the tree is not an option, and neither is taking items one at a time, which costs as much as deleting them. The helper probably uses the new place ordering on fileViewTreeWidgetItem to sort the gone rows together in a single move, and that still needs a check. Because pending rows are still in the tree, the count label has to show topLevelItemCount minus the pending ones.

The removed vector and the class-count updates stay per row. The selection restored at the end must only use rows that still exist. A test should delete a large selection and check that the right rows are gone, that the label count is correct, and that the remaining rows keep their accept boxes. It should also check that a failure partway through leaves the rows deleted so far already out of the list when the message appears.